Sending on the serial port cannot be trusted today. A send returns nothing, so callers cannot tell whether the bytes went out. A send that is asked to wait does not reliably wait until every byte is written, especially for buffers far larger than one block. A close that follows can then drop the queued rest without a word. Sending should report success or failure. A waiting send should finish everything or give up at a limit the caller can set, and say how many bytes are left. A close should name how many bytes it drops. An empty buffer or a closed port should each give one clear message.

Right now `sendQByteArray` and `sendStringAsAscii` are void and pass straight to `writeBytes`. That function calls `write(bytes)` and logs an error only when the result is -1. When `wait` is set, it makes a single `waitForBytesWritten(30000)` call. I believe that Qt call returns once some bytes have gone out, not all of them. For a megabyte over a slow line, most of the buffer can still be queued when the caller moves on and closes. QSerialPort's own close discards that queue silently. The default destructor does the same. The caller never learns any of this because there is no return value.

I am making the send functions return bool. The waiting path will loop against a deadline until `bytesToWrite()` reaches zero. The deadline is a per-port limit with a setter and getter, so tests can shrink it to 50 ms or raise it to 60000 ms. I am not just raising the fixed 30000 or calling `flush`. The caller needs to bound the wait, and on failure the count of what is left matters more than a bare false. When the limit is hit, the warning will read "XSerialPort::sendQByteArray, N bytes not written within M ms", where N is exactly what `bytesToWrite()` still reports. `close` will warn "XSerialPort::close, N queued bytes not written are dropped" when anything is queued. The destructor will route through that same close, so dropped bytes always get a line.

There are several edge cases. An empty buffer gets "nothing to send" and false, with no write. A closed port should not call `write` at all, because Qt would add its own warning. It logs "cannot write N bytes" and returns false, so each failure produces exactly one line. A device whose other end has gone is the subtle case. `write` still accepts the bytes, so a non-waiting send returns true. But the waiting loop must notice the port error and stop early, not sit until the limit. It still reports the remaining count in the same "not written within" wording. The same has to hold when the peer vanishes mid-send: false, and a count no larger than what never arrived. With `atomicFlagDebug` on, the debug output must not claim "bytes written" when the send failed.

The serial state machine that owns a port probably needs the bool too. It should keep SER_SEND set after a failed step and clear it after a good one. It should also warn when its send buffer is empty instead of silently taking the request. Its tests already expect that wording.

The tests use a pseudo-terminal pair. For 64 KiB and 1 MiB, a reader thread takes everything while the port sends with wait and then closes. I check true, zero left queued, byte-for-byte equality with a pattern that shows lost or moved blocks, nothing extra on the line, and no "not written" log. For a peer that never reads, I run both the binary and the ASCII path with a 50 ms limit. I check false, a positive remainder, and that the send warning's number equals `bytesToWrite()`. I check the close warning carries that same number and that the peer finds exactly the preceding bytes. A table covers empty, not open and peer gone, each giving one log line and false, plus the non-waiting result. A final case closes the peer after 4096 bytes.

A small helper will pull the number after a message prefix. The test printouts need `<cstdio>`.